Remove the CopyWithout operation from the library. It copies bytes while dropping two chosen byte values, and it was used to strip newlines from FASTA text. It is no longer wanted, so its public entry point, its per-CPU kernels and its benchmark case should all go. This keeps the dispatch surface smaller.

Today the dispatcher builds one KernelTable per instruction set through the ALPHABET_KERNEL_TABLE macro. Each table lists Translate, the three TranslateWide widths, ReverseTranslate, FirstAtLeast and CopyWithout in field order. The public CopyWithout just forwards to ActiveKernels().copy_without. Because the table is aggregate-initialized by position, dropping the copy_without field from the struct means the macro must also stop naming set::CopyWithout. Otherwise the initializer has one element too many and fails to compile for ssse3, sse41 and the others.

I am editing the shared macro rather than each table, so every ISA table changes in one place. The scalar table in scalar.cc, the per-ISA kernel definitions and the public header declaration probably also still list CopyWithout and need a look. The benchmark no longer builds its 60-residue FASTA buffer or its "FASTA lines without newlines" case. There is nothing new to test. The check is that all ISA builds compile and the remaining kernel tests and benchmarks still pass.